When an imported device log carries an SN object list whose base name is a float or a Boolean rather than an integer, the importer does not reject it. A NaN base name is even cast to an integer, which has no defined value. Such hostile logs should fail cleanly with the usual "Invalid class typecast" error, the same way other malformed entries do.

Today NumberElement pulls the element out of the structure, asks for it as a TNumber and calls AsInt64 on it. TNumber evidently covers Booleans and both float widths as well as integers. So a Float64 base name of 4080000000000000 probably passes through as some integer, a Boolean passes through as 0 or 1, and a NaN is cast with no meaningful result. Base names, class ids and versions are integers by nature, so a non-integer kind there names nothing and should be treated like a wrong type. I check the number's Kind and throw EInvalidCast with the existing "Invalid class typecast" text for Bool, F32 and F64. This keeps one failure path for all bad element types, rather than trying to round floats or special-casing only NaN. Every caller of NumberElement gets the check at once.

In the HostileLogs table I add a small helper that builds a 0xFA08 object-list read with a chosen base-name element, plus the 0x0008 read. The test should pin three cases to "Invalid class typecast": a NaN Float64, an ordinary Float64, and a Boolean.